Test helpers are scattered and duplicated across suites: each test file rolls its own FILETIME-to-integer conversion, reads the source-directory environment variable, hardcodes build-directory paths to programs, and polls with ad hoc waits. We want one shared set of support helpers that every test uses, so suites stay consistent and easier to maintain.

In the currency-edits test, the check that a fresh DEM rate stamps ftLastChange turns the FILETIME into a 64-bit value with U64, a short helper whose name says little. Other suites have the same kind of thing inline: they call std::getenv("VANTREX_TEST_SOURCE_DIR") directly, build program paths from VANTREX_BUILD_DIR, and use WaitFor with millisecond counts. I am moving these into shared support headers, so this test should call a clearly named shared conversion, FileTimeToU64, instead of its own.

The assertion itself stays as it is: the value must differ from zero after ResetEuro, because ftLastChange was cleared to FILETIME{} just before. The conversion has to combine both halves of the FILETIME, since a non-zero value in either half must count. Any other test that used U64 probably needs the same rename, and the old helper can go once nothing refers to it. The surrounding expectations on rate 2.0 and sort position stay as they are.